MIDI words and bytes are put together and taken apart by hand in many places: the mixer, the synth wrapper, the piano keyboard, the recorder, the song reader and the MIDI file writer. Each copy repeats the same masks and shifts, and the copies can drift apart. One shared definition of the MIDI word layout is wanted, so that these places cannot disagree.

In the mixer's render loop, `Mixer::Impl` drains `synthEvents` up to the frame limit. It holds back note-ons and pushes every other event onto `waitingWords`. Deciding what counts as a note-on is done inline. The event must be a `SynthWord`, the status nibble `value & 0xF0` must equal 0x90, and the velocity byte `(value >> 16) & 0x7F` must be nonzero. This is the same rule `closeHangingNotes` in the MIDI file writer uses: a 0x90 message with velocity zero is really a note-off. Keeping the rule in several places invites drift.

I will include the shared `system/MidiWord.h` header and replace the expression with `MidiWord::isNoteOn(e.value)`. The `Kind::SynthWord` check stays in the mixer, because that is about event type, not MIDI layout. `isNoteOn` must read the status from the low byte and velocity from bits 16–22 and treat velocity 0 as not a note-on, exactly as now. A unit test should pin 0x90 with velocity 0 as false, a nonzero-velocity 0x9n on any channel as true, and 0x80 as false.